The offline `check` command prints only the report line of a configuration. It says nothing about wiring problems that are not hard errors, such as a pin used twice or a button that can never be reached. Users want to see these from the command line, as an opt-in `--lint` option on `check`. Each problem should print as its own line starting with "warning: " after the report line. The report line and the exit status must stay exactly as they are now, so scripts that rely on them keep working.

Today checkCommand loads the file into a ConfigState, prints state.chk_report_info on one line, and returns kExitFindings when ConfigHasErrors is set, otherwise kExitOk. Nothing else is written to stdout. The wiring analysis lives in wiringWarnings(state) from volmar/core/Wiring.h, which returns WiringWarning values carrying a text. I only need to surface those, not write new analysis here.

I'll add a `lint` bool parameter to checkCommand and print one "warning: " line per warning, right after the report line. I won't let warnings feed into the return value. The exit code stays tied to ConfigHasErrors, because folding warnings into kExitFindings would break anyone scripting on the exit status. For the same reason, warnings go on stdout beside the report rather than replacing it. In addOfflineCommands the shared args struct gets a `lint` field defaulting to false, and the check subcommand gets an add_flag for it. The callback then passes it through. The declaration in the header changes too, with its comment saying warnings never change the exit status. Any other callers of checkCommand probably need a look for the new parameter.

The test should cover three cases. The first is a clean config with no warnings. The second is a valid config that yields warnings, such as a row on a column pin. The third is an invalid config that also warns, where both encoder inputs sit on one button. For each case, the exit code should match with and without --lint. The plain output is one line, and the lint output is that same line followed by exactly the expected number of lines, each starting with "warning: ".